In the replacements screen, the "clear day" and "clear time slot" actions handle the outcome of a clear with the same switch: show a refusal message, or redraw and save the week after a successful clear, or do nothing. Keeping two copies invites drift whenever that handling changes. Both actions should share one path and behave exactly as today.

Right now onViderJournee and onViderPlage each call releaseSchoolList and hideOptionGroups, then switch on the ClearResult they get back from clearDay or clearPlage. On Refused they pass a refusal message, kClearDayRefused or kClearPlageRefused, to context_.messages.inform through ui::toQ. On Cleared they call gridChanged and then saveWeek. On Nothing they do nothing. The only differences between the two are the clear function and the message. I'll move the outcome handling into a private member that takes the result and the refusal text as a std::string_view. Each handler then ends in a single call after releaseSchoolList and hideOptionGroups. Passing the message in is simpler than passing the clear function, since the two clear calls already share a signature.

Inside the helper, Refused shows the message, anything other than Cleared returns early, and Cleared runs gridChanged and then saveWeek in the same order as now. Nothing stays silent. The header needs the new declaration. It also needs <string_view>, plus probably planning/copy_rules.h so that ClearResult is visible there. The constants probably convert to string_view without trouble, but that is worth checking. A test should check that each action shows its own message when refused, saves only after a successful clear, and does nothing on Nothing.